The kill test for spool files only covers one ordering: a download is killed, then a fresh launcher process starts, and its next write into the instance sweeps the orphaned spool. It misses the case where a launcher process is already running and has already written into the instance (and so already swept it) when another process's download is killed beside it. That process's next write must still remove the new spool, and the listing must never show it. Without coverage, a spool could linger on disk for a whole session. The test should check both orderings.

Today the test runs a driver that fetches the slow artifact into mods/ of the "spool" loadout and kills it once the `spooling` predicate sees a partial file. It checks that exactly one leftover exists under mods/ and that slow.jar was never finished. Then it starts a new `Driver` and checks that the listing is empty twice, because listing removes nothing. Then it fetches a library elsewhere in the instance, and it expects that write to clear every leftover and the listing to show only libraries/other.jar at 5 bytes.

What this never tests is a process that has already swept before the spool appears. If the sweep runs only on a process's first write into an instance, a spool made later by a killed sibling survives every later write in that process. The fresh-process ordering can't catch that, because there the first write happens after the kill. I want the test to run the scenario twice. The first round opens a driver, does a successful library fetch so that it has written and swept, and only then runs and kills the slow download. The second round is the ordering the test already has. If the production sweep is gated once per process, it probably needs changing elsewhere so that a later write sweeps again. That part still needs a look, and this test is what pins it down.

For the shape, I loop over a `written_before` flag and hold the driver in a `std::optional<Driver>`. That needs the optional header. In the first round the driver is created before the kill. In the second it is created after. I thought about two separate test functions, but the checks after the kill are the same except for the expected listing, so one loop keeps them in step. The library request becomes a shared `fetch_other` Json, since it is used both before and after the kill.

Some details change between rounds. When the driver has already written, the listing must show libraries/other.jar at 5 bytes and still no spool. When it has not, the listing is empty. The second fetch of other.jar overwrites a file that already exists in the first round, and it still has to succeed and sweep. Because state would leak from round one into round two, each round ends by removing the whole instance directory. That way the fresh-process round starts from the same empty state the old test had. The leftover assertion gets a message naming the earlier-write case, so a failure shows which round broke.

In both rounds the test should check three things. The spool exists under mods/ after the kill and slow.jar does not. Two listings neither show the spool nor delete it. A single write elsewhere in the instance leaves no leftovers anywhere under it. Then `finish()` returns 0.